Today the application always reads its configuration from "Braxo.ini" in the current working directory. There is no way to point it at a different file, and no command-line handling at start-up. Users want the executable to accept command-line options, including one that names the configuration file to use. Bad or informational invocations should print their text and exit before any window appears.

At present, main goes straight into setup: it clears the exclude list and carries on from there. TMainForm::FormCreate builds its TIniFile from the fixed ConfigFileName, so the configuration path is settled at compile time relative to the working directory. I want the arguments parsed first, before anything else runs. If parsing yields no options, which covers help text or an error, I write the output to stdout and the error to stderr, then return the parser's exit code. Otherwise I store the options with SetCommandLineOptions and, if a config file was given, record it with SetConfigFilePath. I convert argv with fromLocal8Bit so paths that are not ASCII survive.

I keep the chosen path in one process-wide setting next to the INI code, and it still defaults to "Braxo.ini". Passing the path down through constructors would mean threading it through every unit that reads configuration. The default also keeps tests that never set the path working as before. FormCreate has to read ConfigFilePath() instead of the constant. Any other place that opens ConfigFileName directly probably needs the same switch, so I still need to check for those.

Tests should pin down three things. With no option given, ConfigFilePath() returns "Braxo.ini". The setter overrides that value. A parse failure returns a non-zero code and never reaches the rest of start-up.